The codepage and Okr rounding tests pack their cases into arrays of tuples and loop over them with structured bindings. When a case fails, the report points at the shared loop line and prints bound variable names rather than the actual input, so only the attached name tells which case broke. The tests should read as plain statements of input and expected output, and each case should fail on its own line. The cases, their expected values and their descriptions must stay exactly as they are.

Today ACharacterWithoutAByteIsAQuestionMark builds a std::tuple array of description, UTF-8 input and expected cp1251 bytes, then runs one EXPECT_EQ on toCp1251 in a range-for over them. RoundsDownToCentsInDoubleArithmetic does the same with a description and two doubles for Okr. Every failure therefore comes from one line, and the expression in the message is toCp1251(utf8) or Okr(x), not the value under test. With only three to five cases, the tuple, the brace table and the binding cost more to read than they save.

I am turning each row into its own EXPECT_EQ with the literal input and expected value written inline, and keeping the description as the streamed message. That way gtest prints the real input in the expression text and gives a separate line number per case. A parameterized test would be the heavier option the loop hints at. It is not worth it for a handful of values inside two small tests. The helper that builds strings in the line-splitting tests is moving to an ostringstream in the same spirit, so the test code reads more directly.

The values must move over untouched. The escape sequences \xFF, \xC0\xAF, \xEF\xBF\xBD and \xD0 are what the test is about. One thing to watch is the escape for \xFF followed by 'y': 'y' is not a hex digit, so it does not join the escape. The Okr checks stay exact double comparisons, as before, including 2.675 going to 2.67 and -1.234 going to -1.24. Once the tuples are gone, the <tuple> include may no longer be needed here, which is worth a look.